The app name and window icon are set separately in two entry points: the real Lumidesk program and the one that runs five virtual cards on pseudo-terminals in place of COM1 to COM5. Both should get the same application-wide look from one place, so the two programs cannot drift apart.

Right now this virtual-card main calls QApplication::setApplicationName with "Lumidesk" and QApplication::setWindowIcon with the :/icons/lumidesk.svg resource, right after building the QApplication. The plain Lumidesk main repeats the same two calls. Any new app-wide setting would have to be copied into both files, and it is easy to miss one. So I am moving that setup into a single Appearance::apply(app) call in app/appearance.h and using it in both mains.

It takes the QApplication instance and does not use static calls. That way it can hold the name, the icon and any later app-wide styling. It has to run right after the QApplication is built and before any window is made, so the icon and name are in place for MDIForm1. The old calls sat in that same spot, so the order stays the same.

Other changes going in with this:
- The help text is being reworded.
- Preset_Details now focuses its first row each time it is shown.

A test should check that after apply, the application name is still "Lumidesk" and a window icon is set, the same as before.